The UTF-8 helpers in this header, including the byte-order-mark constant, sit in the global namespace. Their generic names risk clashing with other code. The constant's all-caps name also breaks our constant naming style. Place them in the runtime library's namespace and follow that style, without changing behaviour.

Today the header declares decode_utf8, decode_utf8_append and the UTF8_BOM string_view at global scope. The helper walk_utf8 sits in a detail namespace. Names like decode_utf8 and is_well_formed_utf8 can easily collide with a third-party library or another module. The macro-style UTF8_BOM also looks like a preprocessor define, though it is an inline constexpr. I'll wrap the whole header, from the first declaration through the end of the decode_utf8_append template, in namespace runtime. I'll rename the constant to Utf8Bom.

Wrapping everything is simpler than qualifying pieces one by one. Templates defined in the header move along with their declarations, so no definitions get split. Every user must then follow. The file-reading source that defines skip_utf8_bom goes inside namespace runtime and uses Utf8Bom unqualified. The list reader and template reader qualify runtime::Utf8Bom, runtime::parse_int, runtime::is_well_formed_utf8 and runtime::repair_utf8. Any other callers still need a look. The existing tests should still pass unchanged apart from name qualification. The BOM handling should still skip exactly three bytes, only at the file start.